The tty line driver decides whether the transmitter has drained, and when to check again, inside a method that also makes the ioctl calls and reads the clock. The rules are fiddly: the UART line status bit when it is available, otherwise the kernel's output queue followed by an estimate of the FIFO drain time, plus recheck deadlines that must be dropped when new bytes arrive. None of this can be exercised without a real serial port. I want those rules testable on their own with made-up inputs. The driver's observable behaviour should stay the same.

Today `TransmitterEmpty` does everything inline. It reads `TIOCOUTQ` and computes a recheck time of at least 1 ms from now, or the character time multiplied by the queued count (taken as at least one) when that is longer. If `hasLineStatus_` is set and `TIOCSERGETLSR` succeeds, the `TIOCSER_TEMT` bit decides the answer. Otherwise a non-empty kernel queue means "not yet". An empty queue starts a `fifoDrainedAt_` estimate of `charTime * (fifoDepth_ + 1)` and returns true once that time has passed. Alongside this it keeps `txCheckDue_` up to date for `NextDeadline`. `Write`, `Flush` and `MarkLost` each reach into one or both of those two optionals in slightly different ways.

The problem is testability. The state machine is spread over two loose optionals, and its inputs come straight from `ioctl` and `clock_`. So the only way to test it is on real hardware or by mocking the system calls. The reset rules are also easy to get wrong. For example, `Write` must clear the pending deadline, because otherwise a blocked output would keep waking the core for nothing.

My plan is to move the decision into a small standalone object that the header holds as a single `txCheck_` member, replacing the two optionals. The driver keeps all the I/O. It reads the queue depth, and it reads the TEMT bit into an optional that stays empty when there is no line status or the ioctl fails. It then passes now, the character time, `fifoDepth_`, the queued count and that optional into a `Check` call that returns the answer and records the recheck time. `NextDeadline` asks the object for `RecheckAt()`. `Write` reports `BytesAccepted()`. `Flush(output)`, `MarkLost` and the pseudo-terminal or lost path in `TransmitterEmpty` call `Cancel()`. I prefer this to faking `ioctl` and the clock around the whole driver: a pure object with plain inputs is cheap to test, and the driver becomes thin glue.

There are some edge cases. `TIOCOUTQ` could in principle give a negative value, and the count will now travel as `uint32_t`, so I clamp negatives to zero along with the ioctl-failure case. A failed `TIOCSERGETLSR` must still fall back to the queue and FIFO estimate, which is why the bit is passed as optional rather than as a bool. `Flush` with output used to clear only `fifoDrainedAt_` and leave any pending recheck time in place. Making `Cancel` clear both is a small shift, but a stale deadline there would only cause a spurious wakeup and a fresh check. `BytesAccepted` has to clear both the drain estimate and the recheck time, just as `Write` does now. The header needs the new include, and the `<algorithm>` and `milliseconds` uses in this method go away. Whether anything else in the file still needs them is worth a look.

Tests should fix several behaviours. TEMT set returns true and clears the deadline. TEMT clear returns false and sets a recheck at the larger of 1 ms and the character time multiplied by the queued count (taken as at least one). A non-empty queue without line status resets the FIFO estimate. An empty queue returns false until `(fifoDepth + 1)` character times have passed, then true with no deadline. The estimate must not restart on each poll while the queue stays empty. `BytesAccepted` and `Cancel` must leave `RecheckAt()` empty and force the estimate to start over.